The View menu's onion-skin "Ghosts" is gaining a setting for how many keyed poses are drawn on each side of the current frame. Users need this count remembered between sessions. Only sensible values should be accepted, and a stored value that is missing or corrupt should fall back to a default.

Preferences already follows one pattern for bounded integers such as videoQuality. The constants live in the header. `load` parses the stored string with parseInt and keeps it only if it lies within MIN..MAX. `save` writes every field. Each setter returns early when its argument is out of range, then saves. I give the ghost count the same treatment: a default of 2 and a range of 1 to 5. I don't clamp, because out-of-range requests are ignored just as they are for video quality. The AppController reads the value when it builds the ghost guide, so the guide and the setting have to agree on the range.

The test should pin down five things. The default is 2 on a fresh store. Setting 5 writes "5" to the store. A following set of 6 is ignored, so the store still holds "5". Reloading the store yields 5. Stored values of "0", "6", "many" and an empty string should each reset the count to the default 2 on load.